The simulated meter head only follows colours put on the simulated display by one generator make. When the Astro simulation shows a colour, whether as a text level frame or a binary colour-data frame, nothing reports it, so a coupled head keeps reading a stale value. Every simulated generator should report the colour it shows.

In SimAstro::frame, m_shown is updated on two paths. One is the text frame that starts with "(L255,", is 19 bytes long and ends with ",8". The other is a binary frame that starts with 0x10 and is 10 bytes long. Neither path tells anyone that the display changed. SimDisplay::couple is moving to listen for colourShown on the shared generator base, probably SimPatGen, rather than on SimQuantumData alone. Once it does, SimAstro only has to emit that signal where it sets m_shown. The signal carries the three levels it has just parsed.

I emit right after m_shown is assigned and before answer() or reply() sends the ack. That way a client measuring as soon as the ack arrives reads the new XYZ. The Draw and unexpected branches leave m_shown alone and emit nothing. A test should couple a SimAstro to a head, send each frame form, and check that the head holds SimDisplay::XYZ for those levels by the time the reply is out.